Delivery takes messages off the front of the mail queue, and each such removal shifts every later entry, so emptying a large queue costs time that grows with its size. Taking the first message should not move the rest, and the queue should still avoid repeated reallocation as mails arrive.

Today cMessageQueue keeps its entries in a std::vector<Entry>. Taking entry 0 off it moves all the others down, and delivery works from the front, so draining the queue is quadratic. To keep growth cheap, ReserveForPass reserves room in the queue for the mails of the pass, through cMessageQueue::Reserve, along with the downloaded-UID records. I am switching m_Entries to a std::deque. It drops its front without moving the others, and it grows in blocks that stay where they are. Reserving was a way to avoid reallocation of the vector, and a deque has no use for it.

So Reserve goes, and ReserveForPass stops calling it. It keeps its loop, since the counts still size m_DownloadedUids when the dialogue uses UID keys, and its header comment should now speak only of the UID records. Reorder builds a deque instead of a reserved vector. Code that still calls Reserve on the queue, or that relies on entries being contiguous, still needs a look. A test should check that erasing index 0 leaves the others in order, with Load and VersionOf unchanged, and that Reorder still works.